Output::reserve() can ask for more bytes than the output block holds. Today that is not caught: the row is formatted past the block's end. A checked build should stop at once with a clear message. Tests that run the programs with tiny output blocks must then use blocks large enough for what the programs reserve at once.

Output::reserve(size) hands the block over when `size` exceeds the room left, then returns pos_. The documentation says it reserves "at most the capacity", but nothing enforces that. A reserve() larger than capacity_ still returns a pointer, and the caller writes past end_. I want CONSOLETOOLS_CHECKS builds to report this the same way they report the other misuses, through a check beside expect_no_reservation() that calls misuse() with a message about reserving more than the block holds. The check is empty in unchecked builds. room() promises at most the capacity, so it should clamp its request with std::min against capacity_ rather than trip the new check.

This breaks the in-process thousand-runs test. It passes {.input = 16, .output = 64}, and hexdigits probably reserves 4096 bytes per batch, so the output block must grow to 4096. Its comment needs updating too: small input blocks still start the reader, and the sink starts the writer at its first block. A death test should pin the new check: reserve(4097) on a 4096-byte Output must die with "more than the output block holds".